In the send memo, the Tab key probably gets caught as typing rather than moving on, so keyboard users cannot leave the memo for the next control. Tab should move focus forward and Shift+Tab back, writing nothing. A TAB byte stays writable as the \t notation.

MemoPelux behaves like a text edit. A text edit's default is probably to take the Tab key as input, so pressing Tab puts a tab into the memo's lines or otherwise keeps focus there. Our notation already writes a TAB byte as \t, so the raw key adds nothing the user needs, and it traps focus. I would rather have the memo let Tab change focus, most likely through the edit's own tab-changes-focus switch, than filter key events myself. Shift+Tab arrives as Key_Backtab and has to return focus too. The line-splitting and encoding code should not need to change.

The test needs a real form with the memo and a QLineEdit placed below it. The window must be shown and active, or focus changes will not happen. The test types "ab" and presses Tab. It checks that Lines() is still just "ab" and that the line edit has focus. Then Backtab from the line edit must put focus back on the memo.